A user program set to run after a build can use key sequences that stand for the files the shell hands over: "E" for the editor's file and "F" for the file a translation would work on. When no such file was given, the sequence is filled with nothing and the command runs anyway. A cleanup command that names one folder can then reach much further and delete the output folder. When a sequence cannot be filled, the command should not run. The build should report an error that names the sequence and says why it could not be filled.

Today the build driver expands the key sequences in a user command from whatever files it was given, and it runs the command even when nothing was given. An empty fill does not always leave a harmless string. For a command such as "/bin/rm -rf ./Obj/@F_old", the file part simply drops out, and as the example is meant to show, the command would then delete the output folder instead of one old file. The cause is that an unfilled sequence is treated as an empty value rather than as a failure.

I want the substitution to know which files it has, the editor's and the translation's, and to refuse the whole command as soon as one sequence names a file that is missing. Skipping only that sequence or quoting the empty value would still run a command whose meaning has changed. A refused command counts as one error and is reported on its own line, right after the usual "User command #1: ..." echo. The line names the exact sequence and the reason. For "@F" the reason is that no file is selected in the project window or open in an editor. For "%E" it is that no file is open in an editor. Both lines end with "the command is not run". With one error, the build ends in "Target not created". Because the build is now told its files explicitly, the driver needs a way to receive the editor position and the translation position before the build thread starts. The shell will probably have to pass them in wherever it starts a build, and that call site still needs a look.

Edge cases: a command with no key sequences must still run as it does now. Sequences that ask for a line or column need a file position, not only a name. The file missing for "F" and for "E" call for different wording, since "F" can come from either the project window or the editor.

The test should be table-driven over one project. In the filled case, a shell echo writes seq.txt with the file name, two position values and the editor's full path, and the build ends with 0 errors and 0 warnings. In the two unfilled cases, seq.txt is not written, the exact error line follows the echo, ResultTotal is 1, and the last line is "Target not created". In every case a marker file in Obj must survive, which shows the destructive command never ran.